When an update has to be rolled back and the system cannot atomically exchange the failed bundle with the previous one, the failed bundle is moved aside under one of the two hidden names reserved at the start of the swap. If an earlier removal quietly failed and left something at that name, the move collides and the rollback can fail, leaving the user without a working app. The rollback should always find a free name for the failed bundle.

Today the constructor picks one UUID and builds updateCopy_ and backup_ from it, both hidden names beside the target. In restorePrevious, when the target exists and exchangeBack does not succeed, the failed bundle is moved to whichever of those two names previous_ does not hold. That assumes the other name is free. But earlier steps remove things quietly, probably ignoring errors, so a remnant may still sit there. In that case move(target_, aside) runs into it and the restore breaks at exactly the moment it matters most.

My fix is to give the failed bundle a name of its own, built from a fresh UUID each time. I'll pull the UUID creation into a small newUuid helper and put the "folder + prefix + uuid + suffix" assembly into a private hiddenName method. The constructor then uses these for updateCopy_ and backup_, and restorePrevious uses them for the aside name. I keep updatePrefix for that name so that if removing it from aside fails too, it still matches the hidden-name pattern and removeEarlierLeftovers can clean it up on a later run. The comment in restorePrevious needs rewording, and the header needs the new private declaration. A test should leave a file at the unused hidden name, force the non-exchange path, and check that the previous bundle ends up back at the target.